Archive error messages such as "there is no site 7" or "there is already a site named …" are built by hand in many places. Each call site composes its own English wording. The goal is for every missing-row and validation error to come from a single set of defined problems, so the wording stays consistent and can be changed or translated in one place.

Today `Changed` takes a free-form `what` string and prefixes "there is no ". `DeleteById` builds that string from its own `what` plus the id. Callers in the site, soil model, fall-of-potential and grid assessment code each write nouns like "site " + id or "test point " + id inline. `SoilModelById` and `FindSite` also compose their own sentences. Because the wording is scattered, one message cannot be adjusted without hunting down every caller.

I will change `Changed` and `DeleteById` to take a `const char*` problem identifier, such as `kNoSite` or `kNoSoilModel`, along with the raw id. The message then comes from `Problem(missing, {std::to_string(id)})`, built from the id rather than a prebuilt noun phrase, which keeps callers from slipping wording back in. Passing a finished string instead would leave that wording at each call site. Every caller has to switch over, and the header comments need updating too. Tests should check that an unknown id on delete, update, or insert-for-missing-owner still yields the matching problem text with that id.